Several stream test files each carry their own copies of the same small helpers: building a MemStream over a string, draining a stream into a string, reading a fixture file, packing bytes. The copies drift in name and behaviour, and they cannot live beside the shared test headers without clashing. The stream tests should use the shared helpers instead of private copies. That needs a shared way to read a stream from where it currently stands to its end, without resetting or re-positioning it, because many of these tests check exactly that behaviour.

Today this stream test file defines two private helpers at the top. One is `memStream(bytes, start, length)`, which wraps a null `PdfObject` and builds a `MemStream` over a slice of a string. The other is `readAll(Stream*)`, which loops on `readChar()` until -1 and returns whatever it read. The predictor tests and the JPX tests have their own near-identical copies, named `memStreamOver`, `memStream` and `readAll`. The shared test header already provides `readAll(Stream* s, size_t limit = -1)`, which ends by calling `s->close()`, and it is probably also where the single-argument `memStream(bytes)` comes from that the decoder tests call.

I can't just include the shared header here and keep the local copies. A local `readAll(Stream*)` next to the header's `readAll(Stream*, size_t = -1)` makes every `readAll(s)` call ambiguous. Pointing the calls at the header's version is also wrong, because the semantics differ. These tests read from the current position on purpose. In `ReadsItsRangeWithLookAhead` one character is consumed before the rest is read. The FileStream `setPos` test reads after a seek. The EmbedStream test reads the unlimited stream starting from wherever the limited one left the source. The header's `readAll` closes the stream, and it may handle the start differently as well, which I'd need to check before relying on it. So the shared header needs a second helper, `readToEnd(Stream*)`, that only loops on `readChar()` with no reset and no close. Each call in this file then switches to it.

The three-argument builder also needs a new name. I could keep it as an overload of the header's `memStream`, since the arity differs, but one name meaning two things across files is exactly the drift I'm trying to remove. It also invites trouble between this anonymous namespace and the header's namespace. I'll call it `memStreamAt`, since its purpose is placing the stream at a start offset inside the buffer. It stays local, because no other file needs an offset slice. Every call site moves to it, including the one nested inside the `EOFStream` constructor in the defaults test.

Other files change alongside this one. The predictor test drops `memStreamOver` and its `readAll` in favour of the header's `memStream` and `readToEnd`. The JPX test drops its own `readFile` and `memStream`. Its `fixture` and `decode` helpers become `jpxFixture` and `decodeJpx`, probably so they don't collide with names that arrive through the now-included shared headers. The decoder table test drops its local `bytes` and renames its `Case` struct to `DecodeCase` for the same reason. I still need to check that no other stream test file keeps a `readAll(Stream*)` of its own that would turn ambiguous.

A few edge cases need care. `ResetAndCloseRestoreTheFilePosition` calls the drain helper only for its side effect and then calls `close()` itself. With `readToEnd` that stays exactly as before. The header's `readAll` would close the stream first and muddle what the test is checking. In the MemStream test, the reads after `reset()` still reset explicitly before `readToEnd`, so the expected strings don't change. The FileStream limited-range test calls `readChar()` after draining and expects -1, which again relies on the helper not closing the stream.

No expected value changes anywhere. `readToEnd` behaves just like the removed local `readAll`, so every existing assertion pins the behaviour. The cases that matter most are reading after a partial read, after `setPos`, and after `moveStart`. Those are the ones that would start failing if the helper ever gained a reset. I'll also rely on the `OwnedBufferIsFreed` test, which runs under LeakSanitizer, to confirm that deleting the stream still frees the buffer.